The sprite blending paths need a branch-free way to write a computed pixel, such as a saturated sum or a weighted blend, only where the source texel is not the mask colour. Today the masked select can only keep the texel itself. Mask holes must stay untouched without costing a mispredicted branch.

Today over_mask takes a texel and the pixel under it. It builds an all-ones hole value when the texel equals kMaskColour and selects between the texel and the under pixel with and/not/or. The texel plays two parts in that select: it is what gets tested against the mask, and it is also what gets written. The additive and alpha-blend sprite paths that the sprite code is gaining compute a different value from the texel, either add_saturating or blend. They still need that value to fall back to the destination pixel where the texel is a hole.

I'll split the two parts into a three-argument unless_mask(texel, value, under). over_mask becomes a thin call that passes the texel as the value, so plain copies behave as before. Each blender could instead have its own compare, but that would duplicate the branchless trick and its comment. A test should check that a mask texel always returns under, whatever the value, and that every other texel returns the value.